The copy/move tests are flaky. Settle() waits for quiet and checks the key bar, but it can return while a "Copying" or "Moving" progress window is still on screen. After that the tests check files and descript.ion contents before the operation has really finished. The full-target loop answers prompts without waiting for each dialog to close, so it may send keys into the same dialog twice. It also treats any screen containing "Retry" as a no-room prompt. The tests should wait for real completion so results are deterministic.

Right now Settle() calls host->WaitQuiet(300) and then asserts KeyBarShown(). A quiet screen with a key bar does not prove the copy or move has ended. A progress window titled "Copying" or "Moving" can sit over the panels while the key bar still shows beneath it. So the first thing Settle() should assert is that both of those words are Gone, then check the key bar. That makes every caller wait for the operation window to close.

Even with the window gone, the file system and description updates may lag slightly behind the screen. In DescriptionLinesFollowCopiesAndMoves, I wait Eventually for right/moved.txt to exist and for work/descript.ion to hold the expected text, then keep the EXPECT_EQ so a real mismatch still reports clearly. I deliberately ignore the return value of those Eventually calls. The EXPECTs that follow give the useful message, and an ASSERT there would hide it. The two-file move checks the same way: both lf.txt and long.txt must be absent from work, then I wait for work/descript.ion to disappear before EXPECT_FALSE.

In TreesCopyWholeAndAFullTargetLosesNothing, the loop reads the screen, answers, and loops straight back. It can read the same dialog again before the host has redrawn and answer it twice. After pressing Enter on an overwrite prompt I assert Gone("Overwrite?"), and after 's' on a no-room prompt I assert Gone("No room for"). I also drop the "Retry" match. It is too broad and could catch unrelated text. Only the explicit "No room for" prompt should get the skip key. A test should pin down that each prompt is answered exactly once and that no file assertion runs before the operation window closes.